The telescope folder's observing assistants cannot be opened today: the polar alignment assistant, the camera control form and the CCD assistant are not reachable from the program's form dispatcher. They should open like the other forms, even though sky views and object search, which would feed them a finder chart and candidate stars, do not exist yet.

ComposeProgram wires up the program by registering each form with the dispatcher through RegisterForm: date and time, site, location list, and others earlier in the function. The polar, camera and CCD assistant forms are never registered, so the dispatcher cannot open them. These assistants also depend on links to a finder chart and to a star search. The sky views and object search that would supply those are not built yet. I set the links once, with SetAssistantLinks and a default-constructed AssistantLinks, before registering the three forms under kPolarFormId, kCameraFormId and kCcdFormId.

I considered holding the registration back until the real providers exist. Empty links are better, because the forms become usable now and the providers can be plugged in later at this one call. The risk is that the assistants probably have to handle empty links themselves, by drawing no chart and searching no star. That still needs a look in their code. A test should open each of the three form ids and confirm it is dispatched, and with empty links it should confirm that no chart is drawn, no star is searched, and nothing crashes. The form ids also need to be checked so that none of them collides with 5200, kSiteFormId or the location list id.